The rate limiter's shard state (the slot table and the overflow bucket) is protected only by a comment saying which mutex guards it. Nothing checks that claim, so a future edit could read or write a shard without its lock and the build would not notice. The relay verifier's replay state has the same gap. I want the compiler's thread-safety analysis to cover this state, so that an unlocked access fails the build. Rate-limiting behaviour must stay exactly the same: which requests pass, which slot a newcomer takes, and what the occupancy count reports.

Today `Allow` returns true at once when `m_rate` is 0. Otherwise it picks the shard from `GroupOf`, takes a `std::lock_guard` on `shard.mutex` and probes `kProbe` slots starting at `firstSlot`. If it finds the address's own slot, it refills that bucket and takes a token. On the way it remembers the first unused slot and the least recently seen slot whose bucket would be full after a refill. If there is no own slot, it claims the empty slot first, then the refilled one, with a bucket of `m_burstMilli - 1000`. If neither exists, it spends from `shard.overflow`, whose cap is 1000. `Occupied` locks each shard in turn and counts used slots. The only statement that `slots` and `overflow` belong to `mutex` is the comment on the field.

A plain `std::mutex` is not an annotated capability, so clang's analysis has nothing to work with. I'll switch the shard to the project's `Mutex`, mark `slots` and `overflow` `GUARDED_BY(mutex)`, and take locks with `MutexLock`. I'll also replace the comment with a lock-order note: the shard lock is a leaf, never nested, and never held while the relay verifier's lock is taken.

I could keep `Allow` as one long locked function and only annotate the fields. But the refill, test, subtract sequence appears twice, once for the own slot and once for overflow, and the probe loop is the densest part. I'll move the probe into a helper that takes the `Shard&` and is declared `REQUIRES(shard.mutex)`. It returns a small struct holding the own, empty and refilled slot pointers, and the `REQUIRES` annotation makes the analysis check that every caller holds that shard's lock. The token step becomes a helper over a plain `Bucket&` with no lock annotation, because the caller already holds the lock. One caveat: the analysis probably does not follow `Slot*` pointers back to the guarded vector. The field annotations cover `slots` and `overflow` when they are named directly, not every later use through a pointer.

Two places need care. The constructor resizes `slots` before any other thread can see the object, but the analysis still flags the write. Taking the lock there is cheap and keeps the code inside the analysis, where opting the constructor out would not. In `Occupied` I'll bind a local `Shard&` so that the lock and the access plainly use the same expression. The relay verifier gets the same treatment: its replay-window update moves into a helper that takes `MutexLock` on `m_mutex` and returns whether the sequence is seen for the first time.

Behaviour has to stay identical. The `m_rate == 0` shortcut still comes before any lock. The helper still returns as soon as it finds the address, just as the old loop did, so slots after the match are never inspected. An empty slot still wins over a refilled one. Among refilled slots the lowest `lastMs` wins, with strict less-than, so ties keep the earlier slot. New entries start at `m_burstMilli - 1000` and `nowMs`. The overflow bucket is still capped at 1000 milli-tokens.

For testing, the build with thread-safety warnings enabled should stay clean. A deliberate unlocked touch of `slots` in a scratch build should be rejected. Behavioural tests should cover these cases: one address drains its burst and is then refused until time passes; a newcomer takes a free slot and `Occupied` grows; when all probed slots are busy, the least recently seen address with a full bucket is replaced; when none is full, newcomers share the single-token overflow; and a rate of 0 always allows.